When the benchmark's own command fails on a work, the comparison still prints its table of medians and carries on as though the run were fine. Nothing says why our command failed, and the caller cannot tell that anything went wrong, so a broken build or a bad argument can pass unnoticed. Whenever our command fails, the benchmark should report it plainly and show that command's standard error. Callers should also be able to act on the failure, for example by exiting with a nonzero status.

Today `compare` runs our command first and then the peers, in rotating rounds after a warm-up. It prints the table of medians and any "found" line, flushes stdout and returns void. Each `Result` already carries a `failed` flag, and each `Command` has an `err` path where its standard error is kept. The failure is recorded but never surfaced, so the only hint is perhaps a marker somewhere in the table, and the caller has nothing to act on.

My plan is to change `compare` to return bool. After the table is printed and stdout is flushed, I check `results[0].failed`, since the first entry is always ours. If it failed, I write to stderr the work name, the quoted argv of `commands[0]` and the contents of its `err` file, then return false. Otherwise I return true. The table still comes first, so peer timings are not lost. Putting the error after the flush keeps stdout and stderr in a sensible order on a terminal. I leave failures of peer commands alone. They are outside our control, and failing the run on them would make the bench fragile.

Reading the err file needs `slurp`, which is currently defined further down, after `rounds_from_env`. I am moving it above `left_behind` so that `compare` can call it. Every caller of `compare` probably needs a look, to turn false into a nonzero exit instead of dropping it. A test could run `compare` with a command that exits nonzero and writes to stderr, then check that the result is false and that the stderr text appears. A passing command should return true.